The virtual programmer models only an MPSSE engine with an unbounded answer queue and a bare product-id field. Writes always succeed in full. Reads just drain whatever is queued. The product id is a plain variable with no EEPROM behind it. This means tests against the virtual target never exercise the host-side handling the real backend relies on: full buffers, partial writes, stray bytes at synchronisation, EEPROM size and mirroring, and a failing product-id write.

I want the virtual target to behave like a real FT2232D or FT2232H. Tests should be able to pick the chip, the EEPROM size and these faults from the target string.

Right now VirtualProgrammer owns an MpsseEngine directly. write hands the whole span to the engine and reports every byte as written. read pops bytes from engine_.rx() and returns IoError when fewer arrive than asked for. queueStatus reports the rx size. readProductId and programProductId just read and store productId_. None of this goes through the channel logic the real libftdi backend now uses. That logic slices writes, collects answers between slices, synchronises after entering MPSSE and applies a timeout. So the virtual programmer can't catch regressions in that code, and it can't model a chip that stops taking bytes once its buffers are full.

My plan is to put a simulated chip, VirtualFt2232, between the board and the host side, and to route every transfer through a link::FtdiChannel built on that chip. This is the same channel type the real driver keeps. I prefer it to teaching the engine about buffer limits and timeouts, because then the virtual and real paths share one implementation of slicing and synchronisation. Tests of the virtual target then test the production channel as well. The engine stays reachable through chip_.engine(), so existing callers of engine() keep working.

On options, parseVirtualTarget gets chip=D|H, eeprom=64|128, pid-write-fails and stray-byte. A chip value other than D/d/H/h throws. An eeprom count other than 64 or 128 throws, with a message saying so. If no chip option is given, DRUMLO_VIRTUAL_CHIP picks the chip when it is set and non-empty; otherwise the default stays FT2232D. An unset EEPROM size resolves to 128 words on the H and 64 on the D. The constructor repeats that fallback when building the chip, because VirtualOptions can be built without going through the parser. The chip faults are copied onto chip_.faults alongside the board faults.

Transfer behaviour changes in several places:
- **Open:** openBySerial resets the chip, clears the channel and restores the default timeout.
- **setBitMode:** still applies the mode. When the mode is 2 (MPSSE), it runs channel_.synchronise() and records an error if no echo comes back.
- **write:** the "left unread" check has to count both the bytes the channel already holds and those still waiting in the chip. It now returns the channel's status and records a stall with the partial count.
- **read:** it takes its status from the channel rather than deciding IoError itself, but still logs the short read.
- **queueStatus, readProductId, programProductId:** these defer to the channel, so a product-id write failure comes from the chip fault.

Persistence needs care. productId_ goes away, so saveState writes productId() from the chip. loadState reads the low byte into a named local before reading the high byte. That keeps the byte order explicit rather than relying on evaluation order inside one expression, and the result goes into chip_.setProductId. The header gains a setTimeout override forwarding to the channel, and the latency setter also tells the chip, since latency probably affects when answers flush.

Tests should pin down the following:
- Parsing rejects chip=X and eeprom=100.
- chip=H defaults to 128 words.
- An explicit eeprom=128 on the D is honoured.
- The fault flags land in chipFaults.
- The EEPROM image ends with a valid checksum.
- A 64-word part mirrors addresses 64–127 onto 0–63, for both reads and writes, while a 128-word part does not.
- The chip stops accepting bytes once its command and answer buffers fill, with sizes that differ between D and H.

I should also check that existing virtual-target tests still pass now that reads and writes go through the channel's timeout path.